The account upload to Imgur blocks its caller. It runs its request synchronously, so the user interface is stuck inside it until the request ends. When the service says the login has expired, the offer to log in again is a blocking confirmation. That confirmation can open while the upload that found the expired login is still unwinding. I want the account upload to start and report its outcome when it ends, including when it is aborted. I also want the re-login offer to wait for an answer without a modal loop. Callers and tests should get the same outcome they get now, only later.

Today uploadPicture builds the multipart body and hooks the client's bodySent to the progress. It also connects httpClientCreated to wire every HttpClient so that m_abortRequested aborts it on bodySent or headersReceived. Then it calls OAuthClient::upload in Mode::Sync, clears m_uploadClient and reads the outcome in place. The flag exists because abortUpload can be called before the request has really started, and the synchronous call has to notice it from inside. offerLoginAgain defers with a zero timer, but it still calls m_prompter.confirm. That confirm probably spins its own loop, so the upload that found the expired login can end underneath it.

I'll switch the request to Mode::Async and take a completion callback. When OAuthClient::finished fires, I clear m_uploadClient if it is still this client and compute the outcome. The outcome comes from a new private uploadOutcome(client, progress), which holds the old tail of uploadPicture unchanged: transport failure, counting, album filing and the expired-login offer. Then I call done. With an async client, abortUpload can simply call abort on m_uploadClient. That makes m_abortRequested and the httpClientCreated wiring unnecessary, and the header comment drops "also when it has not started its request yet". I could keep the sync path and only make the prompt non-modal, but that leaves the UI blocked during uploads, which is the real complaint. For the prompt I use m_prompter.ask with a callback. The lambda holds a QPointer to the service, because the answer can arrive after the service is gone. It resets m_offeringLogin and only then maybe calls startLogin.

Edge cases. StatusLine and UploadProgress are taken by reference and captured in the lambdas, so the caller must keep them alive until done runs. That belongs in the header comment. done may be empty, so I guard it. If abortUpload runs, finished should still fire and done should still hear the aborted outcome, which the comment promises. I need to check that OAuthClient emits finished on abort. Any caller of uploadPicture, probably an upload driver elsewhere, has to move to the callback form, and the prompter interface needs ask.

In tests I'll wrap the call in a helper that pumps the event loop until done fires, and returns a Network error "the upload did not end" on timeout. The existing expectations should hold unchanged: ok results, links starting with the host's base URL, filing into the chosen album, and the "Send Error: Request failed" message on a 500. An abort test should pin down that done still runs.